ModLine::writeBlock copies every block with two generic loops of runtime length, even in the common case of a full-size block that fits before the buffer's end. This is a hot per-block path and should be cheaper for that case while still wrapping correctly in every other case.

Right now writeBlock finds how many frames fit before the end of the ring buffer, copies those into b starting at writeIndex, and copies the rest to the start of the buffer. Because n is only known at run time, the compiler probably ends up with a generic loop or a memcpy call for each block, even though nearly every call passes a full block that doesn't wrap. When n equals LineReadings::kMaxFrames and writeIndex + n <= capacity, I can call std::copy_n with that constant count into b + writeIndex. A fixed length lets the compiler unroll it into a few vector moves.

I keep the two-loop wrap path unchanged for short blocks and for blocks that cross the end. The <= bound is correct: a block ending exactly at capacity doesn't wrap, and the existing writeIndex update already resets it to zero. markWritten and the index update stay shared by both paths. A test should check that full blocks ending exactly at capacity, full blocks that straddle the end, and partial blocks all produce the same buffer contents and writeIndex as before.